The players dialog and the other game windows colour their labels and list using per-widget style sheets. The players list should keep its tan background and black text, and the title label should draw without its own background override. The colours should be set some other way than per-widget style sheets, consistent with the rest of the game's windows.

Today TfrmPlayers gives Label1 a "background: transparent" style sheet and gives lbPlayers a QListWidget style sheet that sets an rgb(174, 142, 90) background and black text. Other windows do the same. The message box label and the status labels carry colour-plus-transparent sheets, and the input and picture labels carry transparent-only sheets. These are probably being replaced with palette settings across the windows, so the dialogs render consistently. For the label, I drop the sheet entirely. A QLabel does not fill its background unless autoFillBackground is on, so it should still show the dialog beneath it, though that is worth confirming on screen.

For the list, the helper for text colour only touches WindowText and Text. The list also needs its Base colour, so I edit its palette locally, setting Base to the tan and Text to black. The players file probably does not need a new include, because QPalette comes through QListWidget. A check should confirm that the list's palette Base and Text colours are as intended, and that Label1 no longer has a style sheet.